IdentifyDriverLibrary and ElfSoname report failure only through a bool return, yet a caller can drop that result and go on with an unfilled soname or library file. Any such ignored result should be flagged when the project compiles.

Today the header declares IdentifyDriverLibrary and ElfSoname as plain bool functions. Each fills its out parameter only on success and puts the reason in err on failure. Nothing stops a caller from discarding the return and reading a half-set DriverLibraryFile or an empty soname as if it were real. The same pattern runs through the project: WriteNew, WriteAll, FlashEraseSector, CreateFactoryFile and others also return success as a bool. So I am marking the whole set [[nodiscard]], and these two declarations are this header's share. KernelRelease stays as it is, because it returns its value directly and empty already means unknown.

I could wrap the result in a type that carries the error, but that would touch every caller for no gain. The attribute only asks the compiler to warn on discarded calls. I put it on both the declaration and the definition so they read the same. Any caller that drops the result will now warn and probably needs a look. A build with warnings as errors is the real check here, not a runtime test.